The chart reduces each series to two points per pixel column, a column's lowest and highest in the order they come. Lines between columns therefore join extremes rather than the values where the data actually enters and leaves a column. NaN y values are skipped, so a dropout is bridged as if no data were missing. The reduced points cannot be traced back to the records they came from. Every redraw reduces every series again. Wanted: faithful per-column shapes, visible gaps at dropouts, drawn points linked to their records, and no re-reduction on a same-size redraw.

Today `chart::ReduceSerie` gives back a line whose `points` hold exactly two entries per column: the column's minimum and maximum, in data order. The test pins this down point for point. It walks a million points, 2000 per column, and expects column 438's first point to be 149 and its second the 0 spike, because the spike comes after that column's first 149. NaN and infinite values are dropped and the line joins across them. Far-out values are clamped, and all four points of the clamp example survive. A redraw at the same size is only checked to give the same pixels. At a smaller size the test merely checks that some cyan shows.

The two-point scheme loses the column's entry and exit values. The segment into column c+1 starts at column c's second extreme, not at its last sample, so slopes between columns are drawn wrong. I want up to four points per column, most likely first, lowest, highest and last, deduplicated. A column then keeps its true extremes and also meets its neighbours where the data does. I could spell out the exact four-point order in this test. Instead I keep the million-point test about invariants only: one run, x never decreasing, every point inside the plot's columns, between 2 and 4 points per column, and top and bottom rows equal to the column's real extremes, including the 399 and 0 spikes. The precise drawing rules belong in test_reduction.cpp, and the file header says so.

`ReduceSerie` now returns a `chart::ReducedLine` rather than bare points. `source` gives the record index behind each point, so the chart view can look up the data under a drawn point. The test asserts that the two spikes' indices appear in `source`. `runStarts` and `RunCount()` split the line into runs. A NaN y is a dropout and starts a new run. A NaN or infinite x, or an infinite y, has no place on the plot and is simply left out. In the mixed example, only records 0 and 5 remain, in two runs starting at 0 and 1. A lone finite point is one run, and no finite point gives zero runs.

Clamping must stay side-correct. A y of 1e300 lands on row -1, just above the plot, and -1e300 lands on row 100, just below it; the test names these rows exactly. A point past the right edge that follows another point past the right edge adds nothing visible, so it is dropped, and the example keeps sources 0, 1 and 2. For the unordered random data, every kept point must sit exactly at its own record's pixel, and its source index must lie within the data.

For speed, the plot should keep each series' reduction and reuse it when it redraws the same plot area. I expose `GetReductionCount()` on the plot so the test can observe this without timing anything. The first 900×600 render reduces both series (count 2), and the identical render leaves the count at 2. A cache keyed only loosely could reuse a reduction it should not. So I check 500×300, 899×600 and 900×599: each must add exactly two reductions, and each must match, byte for byte, a fresh chart rendered at that size first. Going back to 900×600 must reproduce the first image.

Elsewhere the reduction has to carry source indices and run breaks, and it should work on the shared `XColumn` x values. The plot's drawing has to draw each run as its own polyline and invalidate the cache whenever the plot area changes. The benchmark already reduces series over shared columns and iterates over `RunCount()`.